The results window has output buttons that do nothing useful yet. These are copy results to the clipboard, save as a text file, save as an Excel workbook, open the selected file and open all files. The desktop program needs real clipboard, spreadsheet and editor services handed to the form so that these buttons work for users.

Today the desktop entry point builds the settings, dialogs, prompts, file system, folder picker, launcher and random source. It then constructs Form1 with those, the application directory and a title-setting callback. Form1's output handlers probably reach the clipboard, spreadsheet and editor through its services, as services_.clipboard, services_.spreadsheet and services_.editor. So the services aggregate must now carry three more members, and every place that builds a Form1 has to supply them. I am adding a Qt clipboard, a desktop spreadsheet and a Gio-based editor, each living alongside the other services in main so they outlive the form. I append them after the title callback to match the field order.

The drop-test helper also constructs Form1. It needs the fake clipboard, fake spreadsheet and recording editor, or it stops compiling. Services_.sheetRowLimit is read too; I still need to check whether it has a default or must be passed here. Tests of the output buttons belong with the fakes. They should pin down clipboard retries while the clipboard is busy, spreadsheet-not-installed handling, and what the editor is asked to open.